Drawing a PDF or SVG page in the out-of-process renderer at a size derived from the page's own dimensions takes two round trips: one to learn the page size and one to draw it, and each wakes both processes. The page should be sized and drawn in a single request. The host should turn away malformed fit requests, and tests should be able to count how many requests each render costs.

Today `VectorRenderHost::ask` refuses a request only when the document exceeds `maxDocumentBytes` or the page is negative. Once a request can carry a fit in place of pixels, the host has to reject combinations the drawing side cannot honour. If a fit arrives with explicit pixels as well, the intent is ambiguous. A fit whose scale or box is not finite, or whose scale is not positive, is no fit at all. I do not want to duplicate the validation rules, so I probe `VectorRenderProtocol::fitted` with a 1×1 page. An invalid scale or box then fails there, the same way the drawing side would reject it. Both cases give `Failure::Refused` before any slot is taken.

To let a test prove that a fitted page costs one request rather than two, I add a `requests` counter. It is incremented in `takeSlot` next to `mostBusy` and reset in `takeCountsForTesting` alongside `started`. The test should check that a fitted ask bumps `requests` by exactly one, and that a fit combined with pixels is refused.